When a clip's file has no stream of its group's kind, such as a video-only AVI placed in an audio group, ConnectFrontEnd fails and the whole timeline cannot be built. That clip's span should instead play as a gap: silence in audio, black in video.

Today ConnectFrontEnd creates a clip input on the group filter with AddClipInput before calling ConnectClip. ConnectClip adds the source filter and looks for a pin of the group's major type. If it finds none, it returns VFW_E_NOT_FOUND, which makes ConnectFrontEnd call RemoveFrontEnd and fail. I could simply return S_OK there. But the group would then keep an input that is never connected, and the source filter would stay in the graph doing nothing. Instead, ConnectClip should take the group, layer and index. It creates the input only once a matching stream exists. When no stream matches, it removes the source from the graph and releases it. A span with no input should then be filled as a gap, though I still need to confirm how the group filter treats missing inputs.

The interface comment on ConnectFrontEnd needs to describe the gap behaviour. While I'm in that comment block, I'll also make ScrapIt's comment say plainly that it removes every filter that came with or after the front end. That includes the caller's filters downstream of the group pins, which matches what RemoveFrontEnd already documents. For the test, I'll put a one-second video-only AVI and then a normal clip in a mono 22050 Hz audio group. The first second should have zero peak, audio after it should be audible, and the total bytes should come to 44100 × 2.